The printer simulator behaves unlike a real printer in two ways. With a manual-duplex job it prints every page in one go. A real printer prints the odd pages, stops and asks for the stack to be turned, and prints the even pages only once it is told to continue. The simulator also finishes a job as fast as the data arrives, whatever pagesPerMinute is set to. Because of that, a jam set partway through never catches the job in the middle. Both behaviours are needed so that the print command's waiting and status handling can be tested end to end.

Today the road test for a three-page manual-duplex job runs print through the queue and waits until the printer reports four pages. That passes only because the simulator lays every sheet in the tray as soon as it arrives, even pages included. The print command's wait for the turn is never exercised, and neither is its ContinuePrint? reply. The connection also has no notion of time spent printing. The Holds check only looks at model_.Waiting(), so a job's data keeps flowing while the printer is nominally still busy with a sheet.

For manual duplex I plan to keep a manual-duplex job's even-page sheets on the Connection instead of printing them at once. When the client sends its first query after the job's sheets, the printer switches to the ManualDuplex state, and its status should then read "3079,ManualDuplex,Paper=Reload;". The next query prints the kept even pages. I do this in the query path because the client's own polling drives the wait there. It is simpler than a separate timer, and it matches how ContinuePrint? clears the wait. One detail: the check for a query has to happen before the unit is erased from c.in. Otherwise the TurnStack path cannot leave the query pending for later.

For pace I add a busy-until deadline. Holds counts a busy printer as holding the job's data. The poll loop has to wake at busyUntil_ so that it does not sleep through the end of the deadline. TurnStack returns Busy() after laying the backs, so a query that arrives while those sheets are still printing keeps waiting. The place where busyUntil_ moves forward per sheet, from pagesPerMinute, still needs a look.

Edge cases are a cancelled job, which must not turn the stack or be held, and a job with no even pages, which must pass straight through because backs is empty. Collation interacts too: the later collated sets are printed at the job's end, and I should check how that ordering sits next to the kept backs.

The reworked duplex test runs print asynchronously and polls Status? until it sees the reload state. At that point exactly two pages should be out, and print should still be blocked after 300 ms. It then sends ContinuePrint? and expects status 0, four pages, and PrintResult equal to kPrintResultPrinted. A new test starts a simulator at 120 pages a minute and prints four pages. It sets Jam after the first sheet, waits 1500 ms, and expects fewer than four pages with print still running. It then sets Ready and expects four pages in at least 2000 ms overall.